The sidebar and the models table each work out a folder's display name from its path with their own separate code, and the two disagree. The sidebar ignores trailing slashes; the table's drive label for a mounted volume without a name does not. A path ending in a slash should still show its real folder name, and "/" should show as "/". Both views should share one rule so they stay consistent.

SidebarView has a private `lastComponent` that chops trailing slashes while more than one character remains, takes the text after the last '/', and falls back to the trimmed path if that text is empty, so "/" stays "/". `driveLabelOf` in ModelTableModel handles this separately: it returns "/" for the root and otherwise takes whatever follows the last slash of `rootPath()`. A root path with a trailing slash would give an empty label there. Having two copies is the cause of the mismatch. I don't want to patch the table's copy or make one view call into the other's anonymous namespace. Instead I'll put a single `PathParts::folderName` in a shared header under `model/`. That lets both ui files reach it without pulling in filesystem code. The existing `fs/PathParts.h` probably moves there as well, so MoveService's include has to follow it, and every other includer still needs a look.

`folderName` should keep `lastComponent`'s exact behaviour, including the `size() > 1` guard. A test should fix the results for "/", "//", "/a/b", "/a/b/", a bare "name", and an empty string. It should also check that the sidebar row text and the tooltip, which is the full path, don't change.